The almanac can draw a crescent visibility map and report a single sighting, but it cannot answer the question that calendar rules ask. That question is whether, anywhere in a region, at sunset on a given day, the Moon stands high enough and far enough from the Sun. The new Hijri-month calendar, both the command-line calendar command and the lunar-months window, needs this answer. It should scan a region's grid for the place whose sunset in a time window best meets a rule, stop early once a good enough place turns up, and use every core.

Today this file builds visibility maps from an Ephemeris and a MapRequest, and computeVisibilityMap runs the whole job across threads. That serves the map well. It does not fit calendar rules that accept a crescent seen "somewhere in the region". Those rules need one answer: the grid point whose sunset falls within [from, to) and where the Moon's topocentric altitude and geocentric elongation score highest. Grading every cell would waste work. It would also hard-code one criterion, when Umm al-Qura-style and other rules each weigh altitude and elongation differently. So the rule goes in as a score function plus an `enough` threshold. Once a score reaches it the search can stop, and bestSunset returns the winning SunsetSky.

I reuse the map's SkyTables and PlaceSky instead of calling the ephemeris per point, because calendar runs cover many months. PlaceSky::nextEvent finds the sunset and seenBoth gives the Moon and Sun at that instant. Rows are handed out through an atomic counter so threads balance naturally. Each thread keeps its own best result and score, and I merge them after the jthreads join, so no lock is held in the hot loop. The early-stop flag is a relaxed atomic bool. Because of that, a search cut short still returns a result that scores at least `enough`, but not necessarily the global best. The header should say so, and the calendar caller probably only needs "good enough".

Two cheap prunes matter. First, rows beyond 65° latitude are skipped. Past that the Sun may not set at all, and the approximation that sunset lies between local noon and midnight breaks. Second, within that band I test, for the days around `from`, whether the column's local half-day from noon to midnight overlaps [from, to) at all. If it does not, I skip the column and drop the hint. Along a row, consecutive sunsets differ by about the longitude shift converted through kSunHourRate. So I pass the previous column's sunset, minus that shift, as a hint to nextEvent, which should cut the root finding sharply. A sunset at or after `to` is discarded, but the hint still carries on to the next column.

For edge cases, the column count comes from region width divided by step, and the row count from height divided by step, rounded and at least one each. If nothing qualifies the result is nullopt. When threads is zero or less it becomes hardware_concurrency, with a minimum of one. The tables must extend a day past both ends, because sunsets near the window's edges look up to a day beyond. The caller has to guarantee this, and the header comment states it.

Other changes come with this: the header gains the SunsetSky struct and the declaration, with the functional and optional includes. The calendar command in tavik-almanac and the lunar-months window consume it, and the menu and the help test are updated. Tests should check several things. Over a small known region and date, the returned place's sunset lies in [from, to). The altitude and elongation should match a direct sighting computation at that place. An empty window or a polar-only region should yield nullopt. And with a low `enough`, a result scoring at or above it should come back; with `enough` set unreachably high, a single thread and several threads should agree.